The route checker only looks at the main routing table. On a machine with a VPN, or with policy routing, routes living in other tables are invisible to it, so it can approve a host route that interferes with traffic the VPN is meant to carry. Reading the routes should see every IPv4 table and record which table each route came from. It also must not treat an incomplete picture as complete: an error answer, an interrupted dump, or a possibly truncated interface list should count as "could not read", not as a clean result.

Today ReadRouteView asks the kernel for an IPv4 route dump with rtm_table set to RT_TABLE_MAIN, and ReadRouteMessages pushes an entry only when the parsed table equals RT_TABLE_MAIN. Everything in a VPN's own table is therefore dropped before any rule sees it. The reader also stops at NLMSG_DONE or NLMSG_ERROR without looking at the error number they carry, and never checks NLM_F_DUMP_INTR. A failed or interrupted dump ends up looking like a short but valid table. Interfaces are listed into a fixed array of 256, and the only failure checked is a negative count, so a full array goes unnoticed.

I want the reader to stop deciding which table matters. It keeps every route, stores the table in entry.table, and leaves the choice to each caller. Filtering in the reader would be simpler, but the rules need both views. Gateway and covering-prefix checks must count every table, because the comment I am adding to JudgeAddHostRoute says a /32 in main would win over a VPN's or policy's routes. The "already exists" checks, JudgeDeleteRoute, Delete in the guard, and SweepStale must still act only on main, since that is where our own routes live. Each of those gains an explicit RT_TABLE_MAIN test. Seeing all tables also brings in the local table's own addresses and broadcasts, which would wrongly refuse host routes. So the prefix check only counts routes that lead somewhere: unicast, blackhole, unreachable and prohibit. That keeps a VPN kill switch in play.

For failures, ReadRouteMessages gets a failed out-parameter. Any message flagged NLM_F_DUMP_INTR sets it. For DONE and ERROR I copy the leading int with memcpy, because the payload need not be aligned. A message too short to hold that int counts as failed, and so does any non-zero value. ReadRouteView returns early when failed is set, as it already does on send, poll or recv trouble. The interface buffer becomes a vector of 4096, and a count equal to its size is treated as possibly truncated and also returns early.

The tests should cover several things. The sample dump should now yield three routes, with tables 254 and 255 and the local one typed RTN_LOCAL. Cutting the dump at any length should never produce more than three routes or read past the end. An NLMSG_ERROR carrying a negative errno should set failed, and so should an otherwise good message with the interrupt flag set. The hand-built route fixtures need table and type filled in so the main-only checks and the type filter still match them. I also want a case where a route in another table counts against a host route.